The game's sound effects and songs are referred to by literal paths such as "data/audio/B/chapel.ogg" or "data/audio/cityGate3v2.ogg", written out again and again in the audio code and in several test suites. Renaming, moving or adding an audio file means hunting down every copy, and a missed one fails only at run time as a silent sound or an error line. There should be one authoritative place that says which file each sound effect and each song (in either music set) comes from. Everything else, tests included, should name the sound or song rather than its path.

Today the audio code keeps its own string tables: encounterSoundFiles lists five encounter paths, locationSongFiles lists six song paths (three in the first music set and the same three under "B/"), and loadAndAttach takes a raw path. The gate, spell and maze sounds are loaded from literal paths at each call. The audio tests repeat the location song, gate and spell paths to write scratch tones, to build the expected table for locationSongFile, and to find the quoted path in error output. The game loop, creation and song lyrics tests carry their own copies too. Nothing ties these copies together.

I am switching the audio code to name sounds and songs by identifier, using soundFile(SoundEffect::…) and songFile(Song::…, musicSetB), so the tests should use the same lookups. Then a test that writes a tone for the city gate's second sound writes it wherever the game will actually read it, whatever that file is called. Keeping literals in the tests would just be one more copy to drift. Comparing against the lookup does not make the tests circular. What they pin down is behaviour: which song number maps to which song and which music set, the load order, replacement, looping, and that a missing file is reported once with its quoted path.

locationSongFile needs care. It returns "" for n below 1 or above 6. Numbers 1 to 3 give trolls, goblins and chapel from the first set, and 4 to 6 give the same songs from set B. The expected table in the test keeps "" at both ends, so 0 and 7 stay covered. Its element type has to become std::string because the lookups build strings, and EXPECT_EQ then compares values, not pointers. The error-line checks build the expected text by concatenating the quote marks around the looked-up path. The missing-gate loop iterates over std::int32_t identifiers and formats each one through soundFile.

The AudioData test in this file opens every shipped sound and song from sourceFolder() and checks length bounds: sounds between per-file limits, songs between 20 and 65 seconds. It lists the same file names again, and it is really a check on the data tree, not on this module's behaviour. It probably belongs beside the new catalogue, where it can iterate the catalogue itself rather than a hand-kept list. I still need to confirm that equivalent coverage exists there before removing it here. Once it goes, this file no longer needs support/rules/source_folder.h and needs shell/song_files.h and shell/sound_files.h instead.

Other suites change in step. The game loop test's missing-exploration-files check should look up the five maze sounds and the map tiles picture by identifier. The creation tests should write digit pictures and gate sounds through the lookups. The song lyrics test should gather lyric scripts from the song table for both music sets, skipping songs with no words or not in that set. It uses a set so shared scripts are not read twice, and it asserts the set is not empty so the test cannot pass vacuously.

Beyond compiling, the tests should still show that song 4 is a set-B file distinct from song 1, that the chapel set-B failure is reported exactly once and quoted, and that the spell sound is reread on every cast.